Deleting an entry from the hosts file can only be done through the `del` command. Today it takes a wide-character entry, writes its own log messages and returns a process exit code. Other callers cannot use it, such as a serving mode that needs to remove entries. Those callers need the delete to report which step it stopped at, with the platform error and the file involved. Each caller can then decide how to log the failure and what to return.

Right now `delEntry` takes a `const wchar_t*`, converts it to the entry's OEM bytes itself, and logs every failure through a `Logger*` that is passed down into helpers like `makeTemporaryCopy`, `copyFailed` and `newFileFailed`. It returns 0 or 1, and a stale rebuild is signalled by the sentinel `kRebuildStale = -1`. Deleting and reporting are tied together, so nothing but the command can reuse it. I want the core to take the entry as bytes (a `std::string_view`) and return a result that names the step it stopped at, the error code, and a path where one matters. A new `runDel` wrapper then does the conversion, the logging and the exit code. I pick an enum with one value per failure point, not a bool plus a logged message, so each caller can word its own message. The existing message texts can move into a switch in the wrapper so the command's output stays recognisable.

Edge cases: `makeTemporaryCopy` used to `break` on an unexpected create error and then report "Unable to get tmp filename". Now it returns `kNoTempName` with that error right away, and only when all tries are used up does it fall back to `ERROR_FILE_EXISTS`. A misplaced copy carries its name as the path. For `kKeptChanging` the error field holds the number of rounds run, not an error code, and the header says so. The includes for logging, wide text, entry bytes and exit codes leave the implementation. Tests should check that each failure maps to its step and that the hosts file stays unchanged on failure.